The view's single state struct has become a grab bag. Saved preferences such as button visibility and positions, camera rotation and zoom, editing data such as the palette and canvas axis, pointer and pick results, drag mode, the client size, and the GL display-list handles all sit side by side. As a result, every helper that renders, picks, saves settings or builds the settings menu receives the whole thing and can touch anything. I want the view's state split so each consumer receives only the part it actually uses. Behaviour must not change, but the dependencies should become legible and testable.

At present CMiravelView holds one CViewState m_state, and almost everything reaches into it flatly. The constructor fills m_state.m_palette. OnInitialUpdate and OnModelReset pass all of m_state to CanvasLayer::KeepInsideGrid. PickSight and PickAttach write m_viewWidth and m_viewHeight into the state and then hand the whole state to the Picker. initializeGL zeroes four list handles stored in it. paintGL passes it to BuildLists and DrawScene. The settings load and save, ContextMenus::SettingMenu and the command UI also take the whole state, even though they only care about the show and position flags.

This causes two problems. Signatures reveal nothing about what each routine reads or writes. Things that are not view state at all, namely GL object names and the widget's pixel size, are mixed in with state that gets persisted or edited.

My plan is to split CViewState into named members: m_prefs for m_showControl, m_showColor, m_controlPos and m_colorPos; m_camera for m_rotX, m_rotY and m_scale; m_edit for the palette and m_canvasAxis; and m_pointer for the sight and attach coordinates and m_dragMode. The display-list handles move out entirely into a SceneRenderer::Lists member m_lists on the view, and the client size becomes m_viewWidth and m_viewHeight on the view itself.

I considered the alternative of keeping a flat struct and adding accessor functions. I am rejecting it because it would leave every signature still taking CViewState and gain nothing. Where a routine needs several pieces, I pass them separately. Picker::PickSight gets the camera, a view size, the edit state and the doc. PickAttach also needs the pointer state, probably for the current sight. DrawScene still takes the whole m_state, because it draws buttons' effects, the sight and more, but it now receives m_lists and target.view as well. m_dragMode becomes a DragMode enum, so the mouse-move guard compares against DragMode::None instead of 0. m_listsAxis becomes a CanvasAxis, initialised to CanvasAxis::X rather than -1.

One edge case needs attention: with CanvasAxis::X as the initial value, ListsMatchModel could match before any lists exist. That is acceptable only because m_listsDirty starts true and is reset in initializeGL and ReleaseGL, so the first paint still builds the lists.

ApplyFit keeps the same arithmetic, just with the max side named first. The pick routines still reset the coordinates to -1 before the null-doc check, and still flip y as m_viewHeight - y - 0.5.

Other places have to follow. HasDisplayLists reads m_lists.m_listCube. CViewCommandUi uses m_prefs, and CMainFrame passes m_prefs to LoadSettings and SaveSettings. SettingMenu takes a CViewPreferences. Test helpers set camera fields and call ToPixel with m_state.m_camera. The header includes SceneRenderer.h for the Lists type. CanvasLayer, Picker, SceneRenderer and the mouse interaction code need matching signature changes, which I will still need to go through.

Tests should pin the behaviour down rather than the structure. A top-down click on a cell's top face must still pick that cell and attach above it. A settings round-trip must keep the button visibility and positions. Lists must be rebuilt after a context is destroyed, and after a change of grid size or canvas axis. Mouse moves over a button must still be dropped while no drag is in progress.